The company-header screen tests fill the form by setting field text, toggling boxes and clicking buttons from code, without the window even being shown. That bypasses what the clerk goes through: tab switching, focus, keyboard input, digits-only fields and the exact spot a click lands. So a test can pass with input nobody could actually type, such as letters in a counter field. The tests should show the screen and work it with the mouse and keyboard, including accented letters like "ì", so they prove what a real user can do.

The header tests now build an Intest and poke it directly. They call setText on the line edits, setChecked on the check boxes, click() on radio buttons and push buttons, and setCurrentText on the receipt printer combo. Only the tab-related and numeric-field tests show the window, and only they go through digita, which already brings up the field's tab, clicks into it, presses Ctrl+A and types. Everything else works on widgets that may sit on a hidden tab of a window that was never exposed.

That is how the counters test can put "12a" into a counter and expect a refusal. If the field accepts only digits, a clerk can never type that, so the test checks a path nobody reaches. I want every test to open the window first. A small apri helper can show it, wait for exposure and make it the active window, since key events and focus need that. Then every fill goes through digita, every tick through a spunta helper, every radio choice through scegli, and premi does a real mouse click. For the counter, the realistic error is a number too long for any counter, so I type twenty nines and also check that the message quotes it.

I am pulling tab handling out of digita into inVista so premi, spunta and scegli can use it as well. It should switch only when the owning tab is not already current, to avoid needless tab changes. Clicking a check box or radio in its centre is risky: these rows may stretch wide, and the centre can fall outside the area the button treats as a hit. So clicOpzione clicks at the indicator, half of PM_IndicatorWidth plus one pixel in and half the height down. scegli asserts that the button ended up checked. spunta clicks only when the state differs from the wanted one, because a check box toggles, and then asserts the final state.

In digita the key events go to QApplication::focusWidget, not to the field itself. For the printer combo, the click lands on the combo but typing belongs to its inner line edit, and Ctrl+A must go there too. A null focus widget should fail loudly, and so should a null field passed in. Plain ASCII characters can go through keyClick. "Forlì" cannot, since there is no plain key for "ì". For those I send a press and release with Qt::Key_unknown and the character as the event text, which is how a keyboard layout delivers it, so the line edit inserts it.

The leading and trailing spaces in " smtp.rossi.it " and " 192.168.1.50 " now arrive as real key presses, so trimming on save is exercised honestly. The model-choice loop types "/resta/" into the receipt path each round before choosing a model, so the proposed folder is still checked against typed text. Rewriting the same field several times, as with Suff and the counters, depends on Ctrl+A selecting everything first.

The expectations otherwise stay as they are: the same saved values, messages, database rows and tab checks. They now have to hold up under real input. If a validator, a hidden tab or a misplaced click gets in the way, a test should fail at the step where that happens rather than pass with impossible data.